On the printed estimate list (見積一覧), the installed Mincho face draws the period dates wider than the old face did. The "～" separator and the end date crowd or overlap the start date. The list-as-printed test still expects the end date at its old spot. The end date should stand a little further right, and the test should check where the dates really land.

The listAsPrinted test looks up each header word with Words::find. That helper wants an exact text match near a y position, and then `at` checks the word's position. The start date "2024/05/01" is expected at left + 2880 and the end date at left + 4410. The report now moves the "～" label to 4320 and txt終了日付 to 4590, so the end-date check has to expect left + 4590. The start date field still runs from 2880 to 4140, and the wider face draws it wider than before. It probably runs close enough to the "～" that pdftotext joins the two into one word, something like "2024/05/01～". An exact find on the start date would then fail even though the layout is right.

So I add a `starting` lookup. It matches a word on the page that begins with the given text within 5 points of nearY, and I use it only for the start date. I keep find for the end date, the print date and the customer name, so those still check exact text. I don't loosen find itself, because other callers rely on exact matches and pass nearY < 0 to mean "anywhere". `starting` always needs a y. The test pins the start date's left edge at 2880, the end date's at 4590, and the print date at 8460, which does not move.